The widget gallery's page sources don't follow the project's formatting rules. Continuation lines are lined up under the opening parenthesis, braced initializer lists have no inner spaces, and some lines run past what the formatter allows. Running the project's formatter over these files therefore produces a large diff, and that noise buries real edits in later reviews. The dialog-parts page and its sibling pages (theming, icons, HUD) should be brought into the project style so the formatter leaves them untouched. Behaviour and every user-visible string must stay exactly as they are.

Right now `createDialogPartsPage` is laid out in a hand-aligned style. When a call wraps, its remaining arguments are pushed right until they sit under the opening parenthesis, as in the `QObject::connect` calls for `clickedCancel` and `minusClicked` and the `form->addRow` calls for the validators. Braced lists such as the three preset names passed to `presets->addItems` are written without spaces inside the braces. A few statements are too long for one line: the `report` lambda, the `tabButton->setIcon` call and the `hint` label. The other gallery pages have the same habits. The HUD page also puts an empty constructor body on two lines.

The cause is simply that these pages were written without the formatter's settings in force. Judging by what the formatter wants, the project style probably differs in five ways. It uses a fixed continuation indent instead of aligning after the open bracket. It uses spaces inside braced init lists. When a declaration has to wrap, it breaks before the `=` of the assignment. It allows a short empty body like `{ }` on one line. The column limit is probably a little tighter than some of the current lines. I won't guess the exact settings beyond what the output shows.

I'll run the formatter over the gallery sources rather than fix lines by hand. Hand edits would almost certainly miss cases, and the next formatter run would produce churn again. The other option would be to loosen the style settings so they match the gallery. I'm not taking it, because the rest of the code base is what the settings were written for, and the gallery should conform to it rather than the reverse. I'll handle every gallery page file in the same pass (dialog parts, theming, icons, HUD and any other page) so the tree ends up uniformly clean and no half-formatted state remains.

The main thing to watch is that this stays purely whitespace. The translated strings matter most. Several `QObject::tr` calls are built from adjacent string literals split across lines, such as the intro labels on the theming, icons and HUD pages. The formatter may re-indent those pieces, but the literals and their order must stay exactly the same, otherwise the source text changes and existing translations stop matching. Literals such as `QStringLiteral("1,5")`, the validator arguments and the object names like "saveCloseApply" must come through untouched too. Lambda capture lists and bodies should only move, not change, including the `okApply` handlers that call `enableApply(false)`. Comments, like the one above the ratio loop on the icons page, should keep their wording.

I'll also check that nothing outside the gallery is caught by a broad formatter invocation. If it is, that is a separate change that belongs in its own review. The style configuration itself should probably get a look to confirm it is the one the formatter is actually picking up for these directories.

For verification, the build should succeed exactly as before, and the formatter run in check mode over the gallery sources should report no differences. A diff that ignores whitespace should come out empty, apart from where tokens shift across line breaks. Extracting the translatable strings should give the same set as before. Opening the gallery and clicking the OK/Cancel/Apply bars, the plus/minus list buttons and the tab close button should behave exactly as it did.